Zero-padded date and time formatting is slower than it needs to be. Each padded field builds a temporary heap string just to hold its digits before appending them. The output must stay exactly the same: the sign, the padding to the requested width, and the digits.

Today AcrescentaComZeros widens the int to long long and writes a '-' for negatives. It then calls std::to_string on the absolute value, pads with '0' up to largura, and appends the digits. The std::to_string call makes a fresh std::string every time. This helper probably runs for every component of every formatted date, so the allocation dominates a trivial job. I'll write the digits with std::to_chars into a small local char buffer, work out the length from the returned ptr, and append straight from the buffer. A 24-byte array is more than enough for any long long magnitude. Widening to long long before negating still matters, because negating INT_MIN as an int would overflow.

Existing tests of the date formatting should already cover padding. I'd still want a check on a negative value and on a value wider than largura, where no padding should be added. The file needs to include <charconv>.